Other parts of the program cannot make the hours registration window show a chosen week; only the window's own week buttons can. Jumping to a given week should behave like those buttons and respect an entry in progress. A changed entry should be asked about, and the caller should learn whether the person chose to stay with it.

Today the shown week, m_week, is probably only changed by the window's own week navigation. Setting it from outside would skip the leave check and could leave an entry half open. The window already has what is needed. mayLeave() asks about a changed entry. BtnAnnuleren1Click() puts an open entry back to browsing. m_refresh handles delayed reloads. So I add one public entry point that takes a Monday and runs those steps in order. It returns false when mayLeave() says the person stays, and in that case the week stays as it is.

Before switching, I cancel any entry not in EntryState::Browse, stop any pending refresh, set the new ShownWeek, rebuild the day choices and request a DelayedRefresh::Full. The method expects a Monday. To turn any date into its week, I add ShownWeek::containing in ShownWeek.

Tests should check three things. A declined leave keeps the week and returns false. An open but unchanged entry ends in Browse. The new week's days appear after the refresh.